When a script calls beginGradientFill on a movie clip with the "radial" type and a focal point ratio, the drawn fill should hold the ratio the way a movie file does: as 8.8 fixed point, cut toward zero, and kept within -1 to 1. A ratio that comes out as zero after that should make a plain radial gradient, not a focal one. Drawn gradients and gradients loaded from a file should then behave and render alike. Tiny ratios would no longer make a focal gradient that renders differently from a plain radial one.

The drawing API turns a beginGradientFill call into a FillStyle inside the clip's drawing, and a focal ratio gives a fill of type FocalGradient with gradient.focal_point set. A gradient parsed from a movie file carries its focal point as a signed 8.8 value. A scripted one takes the ratio straight from an ActionScript number. So a script can produce focal points a file never could, such as 0.91 kept exactly or 0.003 treated as a real focal shift. The code that builds the fill from the script arguments probably keeps the double as it is, and it still needs a look to confirm where the ratio is read and how it is bounded.

The fix is to quantize in that one place. I clamp the ratio to -1..1, then multiply by 256 and truncate toward zero, and store the result over 256. If the truncated value is zero, I keep the fill type RadialGradient. I do this at the script boundary rather than in the renderer, because file-loaded gradients are already exact multiples of 1/256. Quantizing again at paint time would blur the two paths and hide what the fill style really holds. Truncating toward zero, rather than flooring, matters for negatives: -0.91 must become -232/256, not -233/256.

The edge cases are these. Values just under a step, like 0.91, give 232.96 and become 232. Small magnitudes of either sign, like ±0.003, collapse to zero and so to a plain radial gradient. Out-of-range values clamp: 7 becomes exactly 1, and that stays a focal gradient. -0.5 is already exact and should pass through unchanged. I should also check that the other beginGradientFill arguments (spread "pad", interpolation "rgb") are still read in order when the eighth argument is given.

The test builds one clip and draws six boxes with the same colors, alphas, ratios and a box matrix, each with a different focal ratio. It then collects every fill style across the drawing's shape groups. It checks that there are exactly six fills. For each fill it checks the type, and for the focal ones it checks that focal_point equals the expected multiple of 1/256 exactly. Exact equality is fine here because those values are representable as doubles.